The discovery listener test file does not match the project's formatting style. One assertion that parses a discovery datagram wraps its arguments badly, and two trailing comments on the UDP test peer declarations use padding that no longer lines up. The file should be reformatted to the standard layout, with no change in behaviour, so format checks pass and diffs stay clean.

This is a pure formatting fix in the discovery listener test. The call to ParseDiscoveryDatagram inside ASSERT_TRUE is split after the second argument, so `message` hangs under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole call on one indented continuation line, because it fits within the column limit. The two UdpTestPeer declarations, `far` on Loopback(7) and `near` on Loopback(1) with far.Port(), have their trailing comments aligned with more spaces than the formatter's comment alignment gives. It aligns them two spaces after the longer statement.

I'm not renaming anything or touching logic. Choosing `far` and `near` as variable names might be worth a look, since some platform headers define those as macros, but that's outside this change. Nothing else needs updating. No new test is needed; the existing tests should compile and behave exactly as before. The only real check is that running the project's formatter over the file now makes no further changes.